When `weaver --join` meets a part file that is a symbolic link, it follows the link. The bytes it reads come from one file, but the file it later removes can be a different one. The join should refuse such a part. It should name the part and tell the user to move the real part into the series' place.

Right now `runJoin` loops over the part paths and hands each one straight to `openPartFile`. That call follows symbolic links, so a link in the series folder gets read through to its target as if it were a real part. As the new comment puts it, joining through a link would read one file and remove another, and that mismatch is what I want to stop. I'll add an `isSymbolicLink` next to the other path helpers. It checks `fs::symlink_status` and not the followed status, so a dangling link counts too. Before opening each part, I check that and push a fault into `faults` that names the part in quotes and points to `common::placeOfSeries(*series)`. Then I `continue`, the same way the other per-part faults are collected and do not stop the loop at the first problem. I considered resolving the link and joining its target. I reject that because it keeps exactly the read/remove split I'm trying to remove.

Because the linked part is skipped, its pairs are then missing, so the usual coverage fault should probably appear after mine. The test should move a part into a subfolder and put a relative symlink in its place. It should then expect both messages: the link fault and "The pairs 3 to 5 are in no part file!". It should also check that the folder contents are unchanged.